The fault-injecting test environment no longer builds or behaves correctly now that downloads can run side by side. Each temporary file now has to be released from interrupt cleanup by its own path, and the environment must pass that path on. Progress-meter readings taken while fetches wait together should also stop counting as separate waits on the test clock.

FaultEnv forwards forget_temporary_file() to its base with no argument. The Env interface now takes a path, because the interrupt handler keeps several registered files at once and has to know which one to drop. So the override here must take the path and hand it on to base_.forget_temporary_file(path). Otherwise it fails to compile, or it forgets the wrong file. AtomicFile already passes temporary_path_, so nothing else here needs to change for that.

monotonic_milliseconds() currently returns clock_.now() * 1000. On a VirtualClock, calling now() probably ends a pause, so every progress callback from concurrent fetches would split what is really one wait into many. VirtualClock gains milliseconds(), which gives the same value without that side effect. I dynamic_cast clock_ to VirtualClock and use it when the cast succeeds, and keep now() * 1000 for other clocks. That is less invasive than widening the Clock interface. A test should check that meter readings during a batch of parallel fetches leave the counted waits unchanged, and that forgetting one temporary file leaves the other registered files in place.